Each run loads the watermark twice: one copy for the screens and another that only the writer uses. The review stage also seems to render the mark itself instead of on a worker. Photos, mark loading, drawing and stamping should run on one worker pool that the session owns, and a run should load the mark only once. The screens should place the mark from its aspect and colour support alone, and get its pixels drawn off the UI thread. Tests and embedders should be able to choose the workers, or fall back to the app's default.

Right now `start()` asks `markLoader_->marks()` for an optional pair of marks. The screen copy goes to `run::plan` as `loadedMark`, together with the SVG path and the problem text. The plan returns it as `plan.mark`, which becomes `mark_`, and the writer copy is parked in `exportMark_` "handed to the writer only". The comment says why there are two: the writer draws on its own thread with a mark of its own. The stage, the `load()` path and `resolvedColor()` all use the full `Mark` object. From `mark_` they only ever need `aspect()` and `supportsColor()`, and the pixels the stage paints. That is why a thread-bound second copy exists at all.

I want one mark per run, shared by every party through a shared worker pool. The session builds `pool_` first from `services.workers`, falling back to `workers::workerOptions(2)`. It hands the pool to `FolderListing`, `ReviewQueue` and `MarkLoader`, so they all share the same threads. `pool_` has to sit before `listing_` in the header so that member initialisation order matches. `markLoader_->mark()` now returns one shared mark, held as `runMark_`, and the writer gets that mark in `queue_->write`. The screens get a plain `MarkFacts` value holding the aspect and the colour support. For pixels, a `MarkRasters` child object has a draw function set on it. That function captures the pool and the mark by value and calls `workers::drawMark`, so a draw in flight keeps both alive. The stage listens to its `drawn` signal and repaints the mark area.

I could have kept exposing a `Mark` to the screens and just locked it. But then the GUI would still rasterise and would share mutable state with the writer. Splitting the mark into plain facts plus rasters drawn on demand keeps the UI side free of the engine mark type. That is why the session's include and forward declaration of `Mark` go away.

The edge cases are these. When loading fails, `mark` is empty and I pass `markProblem` to the planner as an optional, nullopt on success. The planner decides whether the run can start. I no longer pass the mark path or the loaded mark, so `run::plan` and its input struct need to change to match. Before the first run, `markFacts_` is nullopt and `runMark_` is null. Then `resolvedColor()` still answers white, and `stampAndAdvance()` still returns early, now by checking `runMark_` instead of `exportMark_`. I only touch `runMark_` after `checked.plan` succeeds, so a failed start leaves the previous run's mark in place.

The auto-colour cache key used the mark's address and a separate aspect. It now holds the `MarkFacts` itself, so the aspect field goes. Two different marks with the same facts would compare equal. The preview serial is part of the key and is probably bumped for each new preview, so I think that is harmless, but I should check. `run::drawnColor` takes `MarkFacts` now, and reads `supportsColor` and `aspect` as fields. The stage switches from `session_.mark()` to `markFacts()`, and its `wrapped` overload for `MarkRaster` goes away because rasters arrive as a `Bitmap`.

Tests should pin down several things. Starting with an unreadable mark shows the planner's message and leaves no run. A successful start exposes facts that match the mark's aspect and colour support. Stamping hands the writer the same mark the stage draws. `resolvedColor()` is white without a mark and reuses its cached answer while the key is unchanged. `MarkRasters` emits `drawn` once a requested size and colour come back from the pool. Tests can pass small pool options through `SessionServices::workers` to keep runs predictable.